In the player log, the selection sticks to a row number rather than to a player. When the log refills, is re-sorted or is filtered, the highlight lands on some other record. Actions can then hit the wrong player. The selection should stay on the same record wherever it moves, including in very large tables.

Right now PlayerLog::refresh just calls select(m_selected) again with the old row index. After a sort or a filter that row holds a different player. I want PlayerLog to remember the selected record's ID and find its row again on every refill. When rows come from an in-memory ID list, such as the Group sort that orders by display names, a linear search is enough. When the log pages straight from the table, loading rows to search them would be slow for a big database. So I'm declaring PlayerStore::position(order, id), which counts the rows ahead of the record using the sort key's index.

The ordering has to match the existing sort exactly. The key is compared with NOCASE, ties break on ID, both go in the order's direction, and NULL keys (files written by other programs can hold them) come before any text when ascending. That gives a few count queries, so I'm adding a private countWhere helper that binds the key as ?1 and the ID as ?2. An unknown ID returns empty. The test should check, for every column and both directions and with NULL fields inserted, that position equals each ID's index in ids(). It should also check an unknown ID and a case where the selection follows its record across sorts and filters.